The exact-palette BMP writer repeats by hand the little-endian 32-bit header reads and writes that the BMP encoding code already has as file-local helpers. The pixel-offset read is an inline shift-and-or expression, and the header fields are written through a private lambda. Two copies of the same byte-order logic can drift apart, and the palette writer is harder to read than it needs to be. The palette writer should use the same helpers as the encoding code, and the BMP files it writes should not change.

Right now SaveExactPaletteBmp encodes the image through EncodeBmp and rebuilds the file with a palette that holds only the used entries. It reads the pixel-data offset at byte 10 with a four-byte shift-and-or expression. It writes the file size, the pixel offset, the compression, the image size, and the two used-color counts through a put32 lambda that captures `file`. The file that holds EncodeBmp already has Get32 and Put32, which do the same little-endian work on a `std::vector<BYTE>`. They sit inside an anonymous namespace there, so other translation units cannot use them. I could copy them into this file, but that only moves the duplication. I would rather take them out of the anonymous namespace and call them from here.

The plan is to move Get32 and Put32 below the closing `}  // namespace`. The constants such as kFileSize and kRle8 stay in the anonymous namespace. Both helpers also need a declaration in whatever header this file already includes to get EncodeBmp; I still need to check where that declaration lives. With the helpers available, the lambda goes away. Each put32(offset, v) becomes Put32(file, offset, v), and the inline read becomes Get32(encoded, 10). One small difference: the old read built a size_t directly, and Get32 returns uint32_t, which then widens into the size_t `pixelStart`. For a four-byte field the value is the same. The check that `pixelStart > encoded.size()` returns false stays where it is.

The output bytes should not change at all. A useful test saves an indexed image with only a few palette entries through SaveExactPaletteBmp. It should then check that offset 10 equals 54 plus four times the used count and that offset 2 equals the file length. It should also check that biClrUsed and biClrImportant both equal the used count and that the compression field matches the setting. The test should cover both the RLE8 and uncompressed settings.